When an item's code changes, the set rows still point at the old code. This holds both for a set item's own rows and for rows where it is a member, so sets break or silently lose members. The set maintenance needs to carry a code change through all set rows. Callers such as the items manager's cut and undo also need to be able to read a set's rows and the rows that use a given item as a member.

Today SetItemMaintenance can delete a set and remove an item from the sets that contain it. It has no way to move a set's rows to a new parent code or to swap a member code in every row. The only reading of rows by key is written inline in DeleteItemSet: it sets a range on rows_, collects each row with readSetRow, then cancels the range. I pull that loop out into a free function, readSetRows. It works on whatever cursor it is given, so the same code serves rows_ in primary order and rowsByMember_ in the "fHinCD" order. I expose it as rowsOfSet and rowsUsingMember, and DeleteItemSet then calls rowsOfSet.

For recoding I repeat findKey on the old code and rewrite the key field until nothing matches. Each post moves the row out of the key, so a forward walk inside a range would be unsafe. This runs in a single transaction. When the old and new codes are equal the loop would never end, so both methods return early. Tests should check that a parent or child recode moves every row, that equal codes leave rows alone, and that readSetRows keeps row order and lifts the range. Callers in the items manager still need wiring.